The header comments describe the shared data types as "standing in for the platform's own", and they add a remark about 1-based positions that this header does not support. Reword them so they just say what the types are and what they hold. That keeps readers from taking on assumptions the code does not back.

The header's opening comment frames AnsiString, the fixed-size integers, the colour-table entry and the time stamp as substitutes for platform types. It should simply describe them as the plain types every unit uses, and keep the note that no Qt is included here. The AnsiString comment also claims that positions in "the library's own operations" are 1-based "where the design says so". Nothing here defines such operations. AnsiString is a plain alias for std::string, so the remark points at behaviour that is not established in this file. I would drop it and keep what holds here: a byte string in the system code page (CP932), length in bytes, with empty and missing being the same.

This tidy-up goes together with other headers, where ruled banner lines and comparisons to an earlier platform are removed. No code changes. The aliases and includes stay the same, so the build should not be affected. Any helpers that really are 1-based still need a look to check their own comments say so.